The settings window only offers the Appearance choice, so there is no place to set up or check reminder sync. Users need a Sync section under Appearance in settings, with a status line that shows times, wherever the app has a sync service.

Today SettingsView takes only the AppearanceSetting. Its layout is a single horizontal row, the "Appearance" label with a stretch and the combo box, laid straight onto the widget with 20/16 margins. There is no room for a second section. I want a constructor that also takes a SyncService pointer and a Clock pointer. The clock is there so the section's status line can tell the time. The existing one-argument constructor should delegate to it with nulls, so callers and tests that know nothing of sync still get the plain view. The section is built only when both pointers are given, and the syncSection() accessor returns null otherwise. The view doesn't own either object, so the header has to say that both outlive it.

The layout change: the row becomes a nested layout inside a vertical form that keeps the same margins, with spacing between the sections. The fixed formWidth stays, so the sync pages have to fit within it. SettingsWindow and TolloApp need matching constructor parameters so the service gets passed down to here. A test should open each page of the section in several languages, including a right-to-left one. On every page, each visible button's label should fit the button unless the button has a symbol, and each button should fit inside the window.